The tests spell out sentinel values as bare numbers: 1000 for "no index", 9750 for an out-of-range moment, 251 for the old single-byte "none". Some also include headers by relative paths. I want them to use the shared named values so a capacity change cannot silently break them.

The variant and room cell tests hard-code 1000 where a subject or room index means "none", and 9750 as an out-of-range moment. They also include the institution header through a relative path into the engine directory. The stream header currently keeps kBrakIndeksu and the Pojemnosc capacities to itself. Those values are moving into a shared stale.h, and the other test files switch to kBrakIndeksu, kBrakIndeksuBajtowego, kPlikPlanisty and kPlikPrzegladarki. This file should follow the same pattern so the literals cannot drift from the real limits.

In this file, 9750 becomes kZadenMoment and the two 1000s become kBrakIndeksu. I leave Dlugosc = 251 as a plain number, because here it is a length and not the byte sentinel. Swapping it for kBrakIndeksuBajtowego would make a coincidence look meaningful. The include becomes plain "instytucja.h", which relies on the build's include paths covering the engine directory, so that needs checking. I also need to confirm that kZadenMoment exists and still sits past the last real moment, so the test still expects dots. The assertions themselves do not change.